The card tests cover stale records and failed rows. They do not cover two things that happen to a card's save in real use. The first is a PostgreSQL session the server ends, either before the save or while it runs. The second is a record that another connection holds, either by its row lock on PostgreSQL or by the file's write lock on SQLite.

For each case we want tests that pin down what the user sees and what ends up stored:
- The save is refused.
- The user gets one clear message.
- Nothing partial is written.
- What was typed stays in the card.
- The next save stores it exactly once.

At the moment the card tests check stale records, rights and failed rows, but nothing about connection trouble during a save. The tree-table window test already has a "record is busy" test. It builds its own holder connection by hand: it picks QPSQL or QSQLITE, attaches s_content on SQLite, opens a transaction and runs an UPDATE on row 5. It also closes and reopens dbUtils with a lock time limit, then releases everything in scope guards. Copying all of that into the card test would be a lot of duplicated setup. So that logic moves into the shared test support. RecordHolder holds a record as the demo's own login and lets go on release() or when it is destroyed. WindowTestFixture::reopenWithLockTimeLimit reopens the process's connection with a given lock wait, where 0 means the setting's own limit. The tree-table test gets rewritten to use both.

For the session case I need to end the session at a precise moment inside the save. The operation runner records each operation the card sends. I give it an onOperation callback that is called after the operation is recorded. The test then ends the backend, using TestSupport::endSessions on the backend pid, exactly when "PUT" or "POST" comes through. At that point the record has been written but not committed. The callback clears itself so it fires once. A qScopeGuard also resets it, so a failed test doesn't leave a hook behind for the next one.

There are three rows:
- A stored contract whose session ended before the save. Here the save reconnects and stores only the changed field, so an untouched field such as ЦенаРаботы keeps its stored value.
- A stored contract whose session ended inside the PUT.
- A new result whose session ended inside the POST. This is the awkward case: the card must stay a new-record card with id 0 and must not pick up an id from a rolled-back insert. Otherwise the retry would try to update a row that doesn't exist, or would insert twice.

For the inside-the-save rows, the test checks that:
- the save fails and no transaction is left open;
- exactly one error is shown, with the hint "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его.";
- the stored count and value are unchanged;
- the editor keeps the typed value and the checker still reports changes.

Then a second save has to succeed and add exactly one row for a new record and none for a stored one. The test is skipped unless the run is on PostgreSQL.

For the busy case, the test reopens the connection with a one-second limit and holds contract 5 on its Основание field. It then times the save. The save must fail with a message that ends with "Запись занята: её сейчас изменяет другой пользователь. Повторите действие позже.". The measured wait must be at least 900 ms, so it really did wait, and under 8000 ms, so it didn't hang. There must be one error, no open transaction, and the typed value still in the card. After release, the stored value must still be the old one, and the next save must store the new one.

It runs for demo and kuznetsova, because the rights of the connected user could change which path the save takes. The restore guard clears the windows before reopening with limit 0, so no card still holds the old connection.

Two stale-card tests already repeat the same setup: open petrova's card, change the record through ivanov's card, reconnect as petrova, and type her value. I'm moving that into an openStaleCard helper. Because QVERIFY only returns from the helper, each caller checks QTest::currentTestFailed() after calling it and returns early.